Two test files each carry their own copy of the code that runs the command-line tool as a child process, pipes its output and collects its exit status. Tests that need to run the CLI should share one helper. Then fixes and new tests stop drifting apart.

Right now the posting test and the reading test each define a Child struct with a pid and a FILE*. Each has its own fork/pipe/execl start function and a finish that drains the output, closes it, waits, and returns the exit status or -SIGNAL. The execl calls differ only in their arguments. The posting one even passes nullptr in the middle of its argument list to leave out --quiet, which is awkward. Neither checks for a fork failure.

I'll put the struct and two functions in the shared fixture header next to ShopTest. start_child takes a vector of strings and calls execv, so callers can build the arguments conditionally. It returns pid -1 when the argument list is empty or when pipe or fork fails, and on fork failure it closes the read end. The header needs sys/types.h and cstdio for pid_t and FILE. Each test keeps its local start and finish names as thin wrappers, so its bodies stay the same. A test should check that the exit status is returned as before, including -SIGNAL when a signal ends the run.